The autobalance results modal can only be dismissed by clicking the backdrop. Pressing Escape does nothing, and assistive technology gets no accessible name for the dialog. It should close on Escape and be announced by its heading, the same as the app's other modals.

Right now AutobalanceModal builds an overlay div whose click calls props.on_close. Inside it is a content div that sets role="dialog" and aria-modal="true" by hand and stops click propagation. The h3 "Autobalance Results" has no id, so nothing links the dialog to its title. There is no key handling, so keyboard users can't dismiss the modal. Other modals are getting the same treatment through the shared dialog helpers: close_on_escape on the overlay and as_dialog wrapping the content with a title id. I'll use those here too instead of adding another hand-written keydown handler and aria attributes. That way every modal behaves the same way.

I'll give the h3 the id "autobalance-title" and pass that id to as_dialog. I'll drop the manual role and aria-modal attributes, on the assumption that as_dialog supplies them. I still need to confirm that in dialog_parts. Escape should call the same props.on_close as the backdrop click. I can't see a busy state in this modal to guard against, unlike the recipe and diet-change modals, so I'll check whether applying a proposal needs one. A test should check that Escape calls on_close and that the dialog's label points to the heading id.